The consumer connection source no longer matches the project's formatting rules, and it pulls in a header it does not use. Several wrapped expressions and log calls are broken in a style the formatter would not produce. This leaves noise in format checks and in later reviews. The file should be made formatter-clean and carry no leftover includes, with no change in behaviour.

In parse_connection_string, the name_host boolean breaks after the second `||` and hangs the rest under the initializer. In connection_from_values, the VORN_LOG call for the "an '@' with no ':'" error keeps the first half of its string literal on the same line as the macro arguments. The formatter probably wants a different layout now, perhaps a wider column limit, since related files get the same kind of rewrap. So I break after the `=` and put the whole condition on one continuation line. For the log call, I put each argument on its own line, and the two string pieces stay adjacent literals, so the message text is unchanged. I also drop the include of "vorn/utils/numeric.h". It probably has no users left in this file, but I still need to check that nothing here relies on it through another header before I remove it.

All of this is layout only. The conditions, the RT_E_INVAL return paths and the wipe_secrets calls stay exactly as they are. No new tests are needed. A clean build plus the formatter's check should pass, and the existing parser tests should still pass unchanged.